Several test fixtures each build and tear down their own temporary folder in slightly different ways: mkdtemp with remove_all, mkdtemp with an rm -rf shell call, or a name derived from the test. The path tests should share one common way of getting a fresh, self-cleaning folder, so the fixtures stay consistent and easier to maintain.

Today the PathFolder fixture's SetUp makes a folder from a "qmpathXXXXXX" pattern under fs::temp_directory_path() with mkdtemp. It canonicalizes the result into dir_ so that it compares equal to what getcwd reports, and TearDown calls fs::remove_all. The lock, sound-stream and file-stream fixtures carry near copies of the same code, so I want one shared test helper that owns the folder and removes it when it goes out of scope. PathFolder then only asserts in SetUp that the folder came up.

I keep dir_ as a const string taken from the helper so the make() helper and the tests stay untouched. That only works if the helper member is declared before dir_, because members are initialised in declaration order. The canonical form matters here, since some tests compare against currentDir(). I still need to confirm that the helper's dir() returns an already resolved path, otherwise tests will fail wherever the temp directory sits behind a symlink. The existing tests that compare paths with getcwd should pin this down, along with checking that nothing is left behind after each test.